The converter tool's tests build their characters file by hand: they format the list, start a Module1 to get the key, encipher the bytes and write them beside the text as smallplay.dat. Other tests already have a shared way to set up a play and its characters file, so this duplicates that logic and can drift from how the real file is named and written. The tests also rely on a separate store-tree header for their tree helpers. I want these tests self-contained and set up like the rest, with failures that say what went wrong.

Today the conversion test builds its characters file by hand. It fills a CharactersList with six names, gives each the same status "someone", formats it with FormatCharactersFile, starts a Module1 on the temporary folder, enciphers the bytes with BlockCipher over state.KeyChars and writes the result as smallplay.dat. It then copies smallplay.txt in from the data folder. That is why the file pulls in Module1.h, Cipher.h and CharactersFile.h. It repeats work that TestPlay already does for other tests, and it hard-codes a file name the application itself does not choose.

I will hand the setup to TestPlay(state, dir.path()).writeCharacters with the same six names. Each gets its own status, "a" through "f", rather than one shared status. The characters path then comes from state.AppFolder plus state.CharactersFileName(), so the test uses the real location. I read the enciphered bytes back from that path, so the check that conversion only deciphers in memory stays byte for byte. TestPlay probably starts the Module1 itself. The direct StartUp call goes, but I should confirm that AppFolder ends up inside the temporary folder. The data rows must then point --characters at %d/merchantvenice.dat, and the "missing characters file" row must expect "merchantvenicex.dat" in its message after the ".dat" to "x.dat" replacement. That relies on CharactersFileName() giving merchantvenice.dat here, which I need to check in TestPlay and Module1 rather than assume. The "no --out" row still takes args.mid(0, 5), which stays correct because the first five arguments still end before --out.

Copying smallplay.txt I simplify to DataDir plus the file name, since DataDir already names the convert data folder.

The tree helpers move into this file instead of coming from StoreTree.h. SnapshotTree maps "d PATH" and "f PATH" entries to file bytes, and with withTimes appends the modification time. Entries are recorded as folders only when they are real directories, not symlinks. That lets the "existing reply" case prove nothing was rewritten, even with identical bytes. DiffFromGolden reads NAME.tree, which lists folders too since empty ones cannot live in the repository, fills file bytes from NAME.expected, and returns the first key whose value differs, using "<absent>" for keys on one side only. It walks the union of keys in both maps, so an extra built entry fails as surely as a missing one. If the golden map has one entry or fewer, it reports "no golden store" instead of passing vacuously. A missing .tree file should surface that way rather than as an empty diff. FolderEntries lists a folder's names sorted, hidden ones included, for the exact top-level layout check. Reading files goes through ReadTestFile from TestFiles.h. QDateTime and QMap become direct includes.

The ReadReplyText test currently verifies the optional is set and then compares its value, so a failure stops at QVERIFY2 with the error text. Comparing value_or(error) against the expected text does both in one step. On failure, the reader's error appears as the actual value beside what was expected, and the test body gets shorter.

For the tests, the conversion rows should still pin down the exit code, the message, the HORATIO reply bytes, that the characters file is unchanged, and, on a fresh conversion, the exact entries of the output folder. Failure rows must leave the tree snapshot with times untouched. The missing-file message must name merchantvenicex.dat. If TestPlay writes anything else into the temporary folder, the top-level snapshot comparison will show it, and I should look at that before relying on it.